The delete-line dialog lists serial lines only by their COM name, such as "COM2". Users can't tell which physical device a line is attached to before they delete it. Each line's entry should also show its device, for example "COM2 (/dev/ttyUSB0)". A line with no known device should keep its plain name.

Today TDeleteLineModel is built from the controller's data sources and a TEditorFormMode. In COM-line mode it makes one item per line, and the item's Name is just the line's name. The model knows nothing about which device a serial port is mapped to. That mapping probably lives with the port layer, not in the tree interface. So I'll have the caller pass it in as an optional function that takes an ITreeInterface line and returns a detail string. Reaching into the port layer from the model would tie a plain, testable model to platform code.

The argument defaults to empty, so existing callers and the hub mode keep working unchanged. The model stores it as FDetail. An empty function, or an empty returned string, should leave the name bare, with no stray " ()". The dialog's construction site still needs a look so it passes a real lookup. The test adds two COM lines where only COM2 has a detail. It should pin down that the items read "COM2 (/dev/ttyUSB0)" and "COM3", in that order.